The unit check run by production scripts tells them too little when something other than the unit goes wrong. A bad command-line value, a trace, record or report file that cannot be written, and a trace whose folder disappears mid-run all need a distinct exit status and a plain message. That message goes on stderr when no report can be written, and becomes a failing output-files step when it can. A port that cannot be opened should also say why, for example that it does not exist. Scripts need to tell a bad unit from a bad bench setup.

The test starts every case at once. Each case runs zel_checker offscreen with --check-unit and a report path the test appends. Each row then waits for its own process and reads the JSON report. It checks the exit status, the first failing step and a reason text, and on a pass the rom family and "PASS in " on stdout. Every case is assumed to write a report. The only port failure covered checks for "could not be opened", which does not tell a missing port from a busy one. Nothing covers a wrong argument or an output file that fails.

I am about to make the checker route all its file output through one writer that reports errors. The trace now goes through that writer too, and a write failure there calls a handler instead of being ignored. A failed output becomes a last step named "Output files", so the summary, report and box all name it. The port open failure also gets a cause worded for scripts. The test must hold all of that. I extend Case with a flag for whether a report is written. When it is not, the reason must appear on stderr and the report file must be empty. I also add a folder to remove while the run is going.

The new rows are these. An --expect-bits of "100" must exit 64 with the list of allowed values, and write no report. A trace on /dev/full must fail with status 74. Its failing step is "Output files", with the "No space left on device" text, even though the unit itself passes. A record or report on /dev/full must also exit 74 and be refused on stderr. The case that needs care is the trace folder removed during the check. I create "doomed" under the test folder before starting and pass a trace path inside it. After all processes start, I wait, within the run limit, until line.trace has content. Only then do I remove the folder, so the removal lands while the check still waits for the unit. The reason must read "the file or its folder was removed".

Two things in the harness have to change for this. The --report argument is only appended when a case does not pass its own, so the /dev/full report case gets the path it asks for. More subtly, refusals end at once, often before their row is reached. waitForFinished on a process that already ended returns false, so the row first checks for NotRunning and waits only otherwise.

The per-row kill of the simulated unit at the end of the row goes. That kill sat after the report checks, and a row that returns early for a missing report would skip it anyway. The units probably still need ending somewhere, such as the test's cleanup, and I need to look at that.

I also reword the header comment to list the new kinds of run. The port case now expects "the port could not be opened: does not exist". That wording comes from the not-found branch of the port failure text, so the test holds the exact phrase scripts will look for.